When a cue is inserted before the shown cue of an earlier file, tapping the widget button behaves inconsistently. The shown cue is found at its new position, but its number now differs from what was drawn. The tap should then leave it unchanged and say why, every time, with no silent advancing.

The test ACueInsertedBeforeTheShownOneOfAnEarlierFileIsNeverAdvanced currently accepts two outcomes. Either the second cue stays Composing and the view's notice equals WidgetHost::tapeChangedText(), or the cue has moved on to Revising. That tolerance hides the real question. When the cue put before the shown one shifts it to a new place, the shown cue now shows that new place as its number. It is no longer what the widget drew. Advancing it would act on a cue the user did not see as drawn, so the tap should refuse and explain.

I plan to make the host's tap handling compare the located cue's current rendering, including its number, with what was drawn, and reject the tap on a mismatch. Where that check lives in the host still needs a look. The test should then require exactly one outcome: "Intro" remains Composing, cues[1] remains Composing, and the notice is tapeChangedText().